The decimal parsing and formatting that editors use for typed numbers lives in the series editor kit. Editors outside the series area that need the same locale-aware handling must pull in series code to get it. It should be available as a general editor helper, with unchanged behaviour.

Today the series editor kit declares and defines ParseDecimal and DecimalText. ParseDecimal trims the text and swaps the regional decimal separator for '.'. It then accepts the value only if cb::rtl::TryStrToFloat succeeds and the result is finite. DecimalText formats to `digits` significant digits and puts the regional separator back. None of this depends on series editors. At least one non-series editor includes SeriesEditorKit.h, probably only for these two functions, which is a dependency in the wrong direction. I will move both functions into EditorHelpers in the same cb::charteditors namespace and keep the doc comment. I am not copying them, so there is still one definition.

The kit header will include EditorHelpers.h, so series editors still see the functions without edits of their own. The helpers source needs the FormatSettings and Strings headers plus <algorithm>, <cmath> and <string>. The editor that only needed these functions can then drop its SeriesEditorKit.h include, though its other uses still need a check. A test should pin down the behaviour, which must not change. ParseDecimal must return false on "", "-", "1e" and "abc" and leave the value untouched. Under a comma separator, "1,5" must parse as 1.5. DecimalText must round-trip through ParseDecimal.